When the print server stops answering in the middle of a print run, for example because it hangs, the run sits waiting for the system's network timeout of about a minute before it gives up. Any half-sent job is left on the server and may print partly once the server recovers. The queue list, the capability lookups and the PPD read should fail soon with the server's reason instead of blocking. The run should then end with a message, and the unfinished job should be cancelled once the server answers again.

Every libcups call here passes CUPS_HTTP_DEFAULT. That covers cupsGetDests2 in CupsQueues, cupsGetNamedDest in CupsCapabilitiesOf, cupsCopyDestInfo and the cupsFindDest*/cupsGetDestMedia* calls in Ask, and cupsGetFd in ReadPpd. So each call rides libcups' implicit default connection, with its default timeout, and I have no control over how long a stopped server can hold us. A server paused by a signal still accepts the TCP connection but never replies, so each of these calls blocks for the full system timeout.

My plan is to route all of these queries through one connection that the spool code owns. A small shared header, cups_connection.h, will expose QueryConnection(), which returns an http_t* that is probably opened with a short timeout. It also gives a UniqueHttp owner, which the job code uses for its own http_ member in place of a raw pointer. I prefer this to sprinkling per-call timeouts or wrapping calls in worker threads. libcups already takes an http_t* everywhere, so swapping the argument keeps each call site the same shape. The lifetime and timeout policy then live in one place for both the query and job paths.

In Ask I will fetch the connection once into a local `server` and pass it to cupsCopyDestInfo and to every follow-up lookup. The dinfo returned by cupsCopyDestInfo is tied to the connection it came from, so mixing connections within one Ask would be wrong. Asking QueryConnection() repeatedly also costs something for no gain. ReadPpd and cupsGetNamedDest are single calls, so they simply take QueryConnection() inline. Error reporting there still goes through cupsLastErrorString, which should now describe the timeout instead of leaving us waiting.

CupsQueues needs more care. Today it sets the error only when the count is zero or less. I want a successful listing to tell the connection layer that the server is reachable, through ServerAnswered(). That lets any "server gone" state the connection keeps be cleared, and it is probably what allows pending cancellations to go out once the server returns. A positive count alone does not prove the request succeeded, so I will also require cupsLastError() to be at or below IPP_STATUS_OK_CONFLICTING. In every other case the error string is filled when a pointer is given. The side effect is that a non-empty list that came with an error status now also reports that error. I think that is more honest.

There are some edge cases. cupsGetDests2 can return local or cached destinations even when the server failed, which is exactly why the count is not trusted alone. The capability cache in CupsCapabilitiesOf still short-circuits before any network use, so cached queues keep answering while the server is down. Whether the shared connection is safe across threads needs a look in the new connection module, because the cache is guarded by a lock and is probably used concurrently. The job code also has to change: it must own its connection through UniqueHttp and cancel its job once the server is back.

The test should stop the real test cupsd with SIGSTOP as soon as the access log shows a Create-Job for the run. The run must then end with a failure message before a watchdog resumes the server, and the watchdog must not have had to intervene. After SIGCONT, the run's newest job has to end up cancelled rather than printed. On a loaded machine the log entry can arrive only after the run has finished, so trials that succeed are retried a few times.